The table tool can only print the table for one aircraft file. Users who change an aircraft's data want to see how the new table differs from an earlier one, and today they must run the tool twice and compare the outputs by hand. I want the tool to take a baseline aircraft file and, with --compare or --compare-cells, print the comparison of the table against that baseline instead. This should work as CSV and inside the JSON result. When the two tables share no altitude or speed, or the baseline cannot be loaded or computed, the tool should refuse with a clear, baseline-marked message.

Today RunTableTool builds an AircraftRecord, resets it, sets AircraftFilePath and AircraftFileName from options.aircraftPath, and calls LoadAircraftFile with a CapturedDisplay. That display is a private class in this file's anonymous namespace, and it keeps the aircraft name, the zero fuel weight text and the max internal fuel text as the window's fields would. Then the sweep runs, MakeAnalyses fills the Analyses struct, and PrintResult sends the output to the right writer for options.format.

A comparison needs a second aircraft loaded in exactly the same way. If I copy the reset, path setup and load sequence a second time, the two loads can drift apart. So I want to move CapturedDisplay and that sequence into a shared tool helper, LoadToolAircraft, in its own header, and have the main path call it. The baseline code can then load its file the same way. The explicit ResetAircraftRecord and path lines leave RunTableTool, and this file no longer needs the aircraft reader header.

The baseline's own work goes into ComputeBaseline. It is given the loaded aircraft, the display's zeroFuelWeight and maxInternalFuel texts, and the two grids. My guess is that the baseline reuses the table's weight inputs and layout, so the two tables can be compared like for like. That needs a look when I write it. I run it only when options.compare or options.compareCells is set, and only after MakeAnalyses succeeds, so the table's own refusals come first. An empty baseline ends the run with kExitRefused. MakeComparison then fills a ComparisonOutput, which I keep in Analyses next to the mission, climb and em reports, and it can also refuse. The refusal texts go in the messages file. ToolBaselineLoadFailureText prefixes the normal load failure with "baseline ", and ToolBaselineText marks loadout or sweep messages with "baseline: ". ToolComparisonRefusalText covers Cancelled, NoCommonAltitude, NoCommonSpeed, and SpeedRangeTooWide, where the speed headers span more than 65536 whole knots.

On output, any format other than JSON prints the comparison CSV and returns. I put that branch after the em CSV branch, so an em request still takes precedence. Grid, summary and the plain CSV table give way to the comparison when it is asked for, because it is what the user requested. For JSON, AddComparisonJson adds to extraSections and also to a new JsonStreamedSections that WriteResultJson accepts. A full cell-by-cell comparison can be large, so probably it should be streamed rather than built as one string. WriteResultJson and the JSON writer need to change to take that argument.

I considered running the comparison inside MakeAnalyses. But it needs the second aircraft, the display texts and the grids, which MakeAnalyses does not get, so a separate step in RunTableTool is simpler. Leaving CapturedDisplay local and duplicating it was the other option, and sharing it is the reason for the move.

Tests should pin down several things. Without either compare flag, the output must stay byte-for-byte what it is today. The CSV output for --compare and for --compare-cells must be correct. The JSON output must contain the comparison sections. A missing or broken baseline file must give a "baseline " load message and the refused exit code. A baseline sweep failure must be prefixed "baseline: ". Each comparison status must give its exact stderr text, especially tables with no common altitude or speed, and speed headers just over the 65536-knot span.